In the voting window, if the current agenda point has edited text that the database refuses to save (for example because another workstation holds a lock on it), pressing Down on the agenda grid still moves the grid's selection to the next row. The form, though, stays on the unsaved point, so the grid and the point shown disagree, and votes could go to a point the user didn't mean. No message is shown either. When the save fails, the grid should stay on the current point, the user should be told "Salvataggio non riuscito" with the reason, and the error should be logged.

Today the rigaScelta handler in FrmAstanze::caricaOrdineGiorno calls m_modelloOrdine->setCurrentRow(riga) and ignores what it returns. When the recordset can't store the pending edit of the point being left, setCurrentRow fails and the record stays put. GrigliaSegueRecord has already let the view move its current index and selection to the new row, and nothing puts them back. So the agenda grid highlights the next point while Text9, Text6 and the voting all still refer to the old one. The failure is also silent.

The fix belongs in the handler. When setCurrentRow returns false, I read m_rsOrdineGiorno->lastError() first, then ask the grid helper to resynchronise once the key event has finished, using sincronizzaDopo. After that I report the error through segnalaErrore with the "MyGriglianew_RowColChange" tag and the "Salvataggio non riuscito" title, and return before the focus move to the reset button. The order matters: the grid should already be back on the shown point when the notice appears. Deferring the resync, rather than calling sincronizza directly, is probably needed because the view is still in the middle of handling the key press and would otherwise apply its own move on top of mine. The grid helper also gains a general rule: a row moved to with the keys that didn't become current gets sent back. My handler-side call makes this window's behaviour explicit either way.

Edge cases: once the lock is gone, the same key has to move normally and store the text. Only one row must remain selected. The error text should carry the database's message so the user sees the real cause.

The test simulates the lock with a SQLite trigger that raises ABORT on updates to OrdineGiorno. It types into Text6 and presses Down on MyGriglianew. It then checks that the current row is still 0, that exactly row 0 is selected, that Text9 is still 21, that the typed text is kept, that one message titled "Salvataggio non riuscito" contains "punto bloccato", and that ErrFrmAstanze.txt mentions MyGriglianew_RowColChange. Finally it drops the trigger, presses Down again, and checks that row 1 and Id 22 are current and that the text was saved for Id 21.